When the installed launcher already has the version named in the manifest, the updater still downloads the payload just to find the hash mismatch. In that case it should judge the installed file against the manifest and make no download request. The failure message stays the same.

In the "upper-case digest" case the fixture installs the body as version "2.0" and upper-cases `manifest.sha256`. The comparison is case-sensitive, so even the installed file never matches. The run fails with "Hash mismatch: expected {SHA_UPPER}, got {SHA}", and the server sees requests on both `M` and `D`. `M` is probably the manifest and `D` the download. The second request does nothing useful: the installed bytes already hash to {SHA}, so a download cannot change the outcome. I want the worker to hash the installed file first. If its version matches the manifest, it should decide from that hash alone and never fetch `D`.

The message text stays identical, so callers that parse it are not affected. The digest rule stays strict: an upper-case digest still never matches, and I'm not adding case-folding. The test keeps the same expected error but narrows the expected paths to `M` only. The case name now says nothing is downloaded. The neighbouring `other_digest` case still expects `M` and `D`, and I need to check that its setup really does need a download. The other expectations in the failing-runs table also still need a look to confirm they don't rely on the extra request.